When the current year equals the first year of an open copyright range such as "(C) 2026-", the closed notice reads "(C) 2026-2026". The same happens when the clock is behind that year. In those cases the notice should name the single year, "(C) 2026", because a range ending where it starts looks wrong in the help text.

Today CloseYearRange finds the first four-digit year that is followed by a dash, where the dash is not followed by another digit. It keeps everything through the dash, appends std::max(first, currentYear), and then adds the rest of the notice. Taking the max stops a clock that is set back from closing the range backwards. But when currentYear is less than or equal to first, it appends first itself, which produces "2026-2026". Keeping the max and then collapsing afterwards would be clumsier. It is cleaner to branch first: when currentYear <= first, return the notice without the dash, and otherwise append currentYear after the dash. This keeps the tail, so "Copyright (C) 2026- Glimmora developers" still keeps its suffix. Closed ranges and longer numbers are still skipped as before.

The expected values in the range test change to "(C) 2026" for both 2026 and 1999. The help window test should compare the notice after its "Legal notice: " prefix with CloseYearRange applied to the read copyright and the current year. It should check only that the year appears, not "-year", because in the first year there is no dash before it.